Every small remote file currently costs a separate request to download, even when the service could send its bytes inside the folder listing. Syncs of trees with many tiny files are slow because of this. Small files should arrive with the listing, wherever the service offers that. The VARNELO_LISTED_CONTENT environment variable should be able to lower the size limit, and setting it to 0 should switch back to one request per file so the two ways can be tested and benchmarked.

Right now runWithJournal calls http::meta_info_notify only for the record and the notify offer. It adopts the service's chunk size when that is above zero and within kMaxServiceChunkSize, and otherwise keeps the defaults. Listings never ask for content, so each small file is later fetched with its own meta_get. The /info reply can now say how large a file the service will carry inline, so I pass a place for that value and set settings_->inlineLimit once the chunk size is settled.

The limit is the minimum of four values: the service's offer, smallFileLimit (the largest file this engine sends in one request), the chunk size, and envNumber("VARNELO_LISTED_CONTENT", UINT32_MAX). Bounding by the chunk size keeps a listed file to a single key, as writeWhole expects. The offer stays 0 when meta_info_notify fails or the service makes no offer, so the min gives 0 and each file is fetched on its own. Tests should pin down four things: the min when every value is present, 0 from a failed info call, the env override including 0, and a listing whose content has the wrong length falling back to a separate fetch.